The tube tool tests and several other test files each define file-local helpers under the same generic names: a view-centre point constant, a point-offset function, and in other files text-reading and vector-comparison helpers. When these test sources are compiled together in a single translation unit, the identical names clash and the test build fails. The tube tests should build cleanly alongside the cylinder, SMD sequence and other test files. Their behaviour must stay exactly the same: same points, same drags and clicks, same expectations.

Today the tube test file sets up, inside an anonymous namespace, a constant kMiddle at view point (200, 150) and a function Offset that returns a point moved by dx and dy. Every tube test that drives the tool does so through these two: CenterTube drags from kMiddle and then moves and clicks at offsets for thickness and height; the inner-radius swap test, the orientation table, the diagonal Z-snap test, the escape and zero-size test and the oversized-tube test all build their mouse positions from kMiddle and Offset.

An anonymous namespace only keeps names apart between separate translation units. The cylinder test file defines a kMiddle at the same coordinates and an identical Offset, and the SMD sequence tests have their own ReadText and ExpectNear. If the build puts several test sources into one translation unit, probably through a unity or jumbo style of build, all of these land in the same anonymous namespace and become redefinitions. That, I believe, is why the build breaks, and it is not something the tube file can avoid on its own while the names stay generic.

I could move one shared view-centre constant and offset helper into a common test header and include it from every tool test. Since the value and body are identical in both files that seems tempting, but it ties the files to one another and changes structure for what is really a naming collision; it also would not help helpers like ReadText whose bodies may differ between files. Wrapping each file in its own named namespace would also work, but the test fixtures and TEST_F bodies would then need to sit inside it or qualify every use. Giving each file-local helper a prefix of its own file's subject is the smallest change: the tube file gets kTubeMiddle and TubeOffset, the cylinder file kCylinderMiddle and CylinderOffset, and the SMD file SmdSequenceReadText and SmdSequenceExpectNear. Each file stays self-contained.

The rename must be mechanical and complete. Every argument has to stay as it is, including the sign-dependent ones in the orientation table such as 40 * s - 10 * s and 30 * s + 20, the negative offset of -20 in the inner-radius test, and the MK_LBUTTON flag passed with the move in the stage loop. A missed call would still compile only if the old name survived elsewhere in the combined unit, which could silently pick up another file's helper; since I am removing the old names from every file that defines them, any leftover use should fail to compile rather than misbehave. The fixture structs themselves, TubeTest and CylinderTest, already have distinct names, so they need no change here.

Other test files may define the same generic names too; those still need a look, because any remaining pair of identical file-local helpers will break the combined build the same way. Apart from the tube, cylinder and SMD sequence files, I should search the test sources for other kMiddle, Offset, ReadText or ExpectNear definitions and prefix them similarly.

No new test is needed, since the behaviour is unchanged. What pins this down is that the test sources build together in one unit and that every existing tube test, including each instance of the orientation table, still passes with the same expectations, such as the radii of 6, 4 and 7 units and the "Create Tube" undo label.